The bridge status snapshot misreports sACN sources that have only sent per-address priority packets (start code 0xDD) and no levels yet. Such a source drives no output, yet the snapshot shows whatever state the merge gave it. It should show as waiting until its first levels arrive, so the status view reflects what actually drives the output.

Today SnapshotTaker::Take copies src.state straight into each source's status. The merge can assign a state to a source that has only sent priorities, so the snapshot presents it as participating even though it has contributed no levels. The source record already carries hasLevels. The simplest correct fix is at the reporting point: when hasLevels is false, report SourceState::kWaiting, and otherwise keep src.state. I prefer this to changing the merge's state assignment, because the merge's internal view may matter for other behaviour. The reported status is what users misread. Priority, perAddress and packet counts stay as they are, so the priorities-only source still shows its per-address flag and its traffic.

For the test, I extend the existing snapshot test. I send a single start-code 0xDD packet on universe 2, from a source that sends nothing else. Then I assert that port 1 lists exactly one source and that its state is kWaiting. The existing universe-1 expectations stay untouched, which shows that sources with levels still report their merge state.